Shrinking a failing test is too slow when each failing run can take a whole time limit, as with a timeout. The chunked halving keeps trying ever smaller chunks, down to single nodes, even when nothing is being kept. I want shrinking to stay affordable for such slow failures, while keeping today's behaviour for fast ones.

Today `shrink` drives `edit_in_chunks` for the Cut, Leaf, Splice and ZeroCost edits. Each call halves the chunk size from the full candidate count down to one, trying every chunk at each size. When the failure needs most of the tree, every size keeps nothing. Each smaller size also doubles the number of runs. Paying that with runs that may each take a time limit is the real cost. I add a `slow` parameter to `shrink`, defaulting to false so existing callers keep the current behaviour. It is passed through as `brief` to those four edit calls. With it, a counter of barren sizes resets whenever a trial is kept. The halving stops once two sizes in a row kept nothing. Leaving out the other passes, and stopping after a fixed count, would cut too much where things are still working.

The header comment needs a line explaining `slow`. The caller in `shrink_failure` probably has to decide when to pass it; that still needs a look. In the test table, the 10000-node row gets `slow` set. The test should pin down that the run count stays within 24 runs per halving times log2 of the size. It should also check that two calls give the same result, which keeps shrinking deterministic.